Every module's editorStatus method builds its EditorStatus by hand. Each editor exposes the same facts under different accessor names: live display, tooltip window and delay, theme, muted colors, hidden controls, header visibility, and drawer state. The copies have drifted. EQ, for example, guesses its theme index by comparing accent colors. I want one consistent way to report editor status across limit, gate, de-ess, comp, color and EQ, so that adding a field or fixing a rule happens in one place.

Right now the limit module fills EditorStatus field by field from LimitEditor. It reads isLiveDisplayRunning, ownsTooltipWindow, tooltipDelayMs, themeIdOf(currentTheme()), muted, areStandaloneControlsHidden and isBrandVisible, and hardcodes selectedBand to -1. Gate, de-ess, comp, color and EQ repeat this with their own accessor names. Gate, de-ess and comp also set hasDrawer, drawerOpen and secondaryPanelVisible. Color reads themeIndex() and isMuted() directly. EQ loops over theme ids to match accents and reports a real selectedBand. The real cause is the inconsistent editor interfaces, not the modules themselves.

My plan is a shared helper, editorStatusOf, in modules/common/EditorStatusReporter.h, so that each module becomes a one-liner. I prefer this to a virtual base on the editors because the helper can stay generic. It does mean the editors must line up on common accessor names, which is why drawerVisible and isDrawerVisible become isDrawerOpen. Per-module differences still need care: limit and color have no drawer, EQ has a real band, and comp has a secondary panel. EQ's nullptr case must still return a default EditorStatus. A test should pin down that each module's status matches what it reported before, field for field.